When another device ends this device's session, the app treats it like any failed sync. It keeps the retry pill and the sync button, and Settings still offers full sync, sign-out and session refresh. Every one of those can only be refused by the service. The user should be told plainly, in the danger colours, that the session is over. The sidebar and Settings should offer the sign-in instead, and the account's plan should stay in place. Notices in general need consistent colours in English and Persian: failures in danger, successes in mint. A failed profile change must not leave its earlier success on screen.

Today, when the push is refused and the token refresh that follows is refused as well, the app sets a notice saying the session expired and puts the sync status into `Failed`. The shell reads `Failed` as a connection problem. It shows `tb-conn-pill` and keeps `sb-sync-btn`, and each press starts another run that the service must refuse. The focus card keeps describing the failed sync. On the settings page, `st-full-sync`, `st-signout` and `st-ref-sess` stay visible because the app still holds credentials. Nothing on screen tells the user the way out is to sign in again.

The cause is that the app has no state separating "the service could not be reached" from "the service no longer accepts this session". I want the app to keep a `session_ended` mark with a `SessionEnded` notice kind. In that state the sync status drops back to signed-out, so no failed run is left to retry. `acts_signed_in` turns false, while `is_signed_in` stays true because the plan and the queued changes still belong to the account. I prefer this to a full sign-out, which the code already supports. A sign-out would turn the sidebar card into a guest pill and risk treating the plan as a guest's. Signing back into the same account then would not simply send the queue. The stored credentials stay untouched so that a renewed sign-in can send the queued work before the full sync.

On the shell side, the view code has to branch on the ended state. The sidebar shows `sb-signin-btn` in place of the sync button, and the pill goes away. The settings page shows the auth tabs (`auth-tab-otp`, `auth-tab-login`, `btn-req-otp`) instead of the account actions. The banner has to use `danger_soft` and `danger` from the palette. Nothing that loads on entry should send a request: neither pressing the focus card nor opening Settings with `daily_hours` cleared. That load probably checks `acts_signed_in` rather than credentials, which still needs a look.

The banner colours are a related gap. Whether a notice is a failure or a success should decide its look, not guesswork from its text. Otherwise Persian and English could diverge. So notices carry a kind (`Failure`, `Done`), and the banner maps the kind to danger or mint. Each new notice replaces the one before, colour included. A profile change is an edge case. A name made only of spaces fails, and `profile_message_failed` marks its message as a failure. If the banner kept the earlier "saved" notice, it would contradict the failure, so the failure has to clear the banner.

Edge cases I want covered:
- Running the ended-session check in both locales within one test, since layout and text differ.
- Checking that the sidebar user card text does not change, because the device is still the account's.
- Checking that the focus card no longer shows the failed run.
- For colours, a refused save from quick capture via `fail_record_writes`.
- A backup export as the success that follows it.
- Then a name save that succeeds, followed by one that fails.

The tests in this file pin down the visible result. `AnEndedSessionOffersTheSignInInsteadOfARetry` loops over both languages. It first gets the connection pill from a closed pull, then revokes the session and presses the pill. It asserts that the ended state holds, checks which elements show and their colours, and checks that the request log stays empty through the later presses. A value-parameterised `BannerColours` suite, instantiated for English and Persian with readable names, walks the failure, success, profile success and profile failure sequence. It needs the account-profile, calendar-files and quick-capture headers for the operations it calls directly.